Several windows and dialogs build their educator combo box by hand: the shift window and shift dialog, the board window, the educator sessions list, and the staff educator list. Each one opens the educators table, sorts it and formats the labels itself. These copies have already drifted apart, for example in sort keys and in how they open the set. The educator dropdowns should be filled one consistent way, with a choice of all educators or active educators only.

In ShiftWindow's constructor I add a "همه" entry with data 0. Then I build a CEducatorsSet, set m_strSort to "ID", call Requery, and add personLabel(ID, Name, Family) with the ID for each row. The shift dialog and the sessions list have the same block. The board window adds a filter on "Active <> 0". fillEducatorList sorts by "ID,Name,Family", uses Open instead of Requery, and checks the result. I'll put one helper in the sessions UI, addEducatorChoices(combo, db, EducatorScope). It appends the educator items and returns success, so the staff code can keep its false return.

The helper must only append, never clear. The "همه" and empty placeholder entries added before it have to stay in front, and callers still set the current index afterwards. Here I use EducatorScope::All, because the shift window listed every educator. A test should check that the first item is "همه" with data 0, followed by the educators in ID order with the usual labels.